Saving a preset currently pops up a modal "Preset … has been saved." dialog that covers the editor and has to be answered or waited out. That is too heavy for a routine save. A save should instead be confirmed quietly by a short "Saved "name"" note laid over the preset button. The note should disappear by itself, and a second save should get its full display time. Two more problems in the preset menu: a user preset should load with a single click on its name while keeping Rename and Delete, and very long preset names should not widen the menu. They should be shortened in the middle so that similar names still look different.

Today `savePresetWithConfirmation` calls `showSuccessMessage` after a successful `saveUserPreset`. That opens a modal "Success" dialog with "Preset "X" has been saved." and closes it after a delay. The tests hold to this: `expectSuccess` checks the message and answers "OK", and the editor-level test answers the dialog after Return. For a save, which is the most frequent preset action, a modal dialog is an interruption with no decision in it. Rename and delete keep their dialogs, since their messages stay in place.

The save path will call a new note method instead of the dialog. It sets the text through `Messages::saved`, which becomes "Saved "X"". It makes a label visible over the preset button and brings it to the front. It then schedules hiding with `juce::Timer::callAfterDelay`, the same tool `showSuccessMessage` already uses, holding a `SafePointer` to the bar in case the editor closes first. The catch is overlapping saves: a plain delayed hide from the first save would remove the second save's note early. I guard against that with a counter that goes up on every show, and only the callback whose captured count still matches hides the label. A restartable member timer would also work. The counter keeps the code in the same shape as the existing dialog timeout and needs no timer subclass.

On the test side I add `expectSavedNote`. It asserts that no dialog is open, that the note is visible, that its text is exactly "Saved "name"", and that its bounds equal the preset button's bounds. The last check is what pins "over the preset button". The two save tests, the new-name one and the confirmed overwrite, switch to it. The overwrite case still answers "Overwrite Preset?" first, because only the success step changes. A timing test saves "One", waits a second, saves "Two", and then checks that the note is still up a further second on and gone a second after that. This fails if the first save's callback hides the second note. The editor-scale test now expects `findOpenDialog()` to be null and the note to be showing, and it drops the final answer to the dialog.

For the menu, each user preset entry already has a submenu. The test reads it as three items with "Rename" at index 1 and "Delete" at index 2, and it asserts the total entry count for thirteen factory-side items plus two plus the two written presets. It also checks that the last entry is "Bass Sub". To prove a one-click load, I open the menu, press Up so the last item is highlighted, and press Return. The menu window must then be gone, and the processor must report "Bass Sub" as a user preset. That only passes if the name itself is a triggerable item and not just a submenu header.

For long names, `getIdealPopupMenuItemSize` must report exactly `maxItemWidth()` for a very long name, so the menu does not grow. I record the glyphs drawn by `drawPopupMenuItem` using the `DrawnText` helper, and I compare against `ReadableText::font` at the popup font height. The drawn run for the first name must be shorter than the full name's glyphs, and it must still end with the glyphs of "Take 1". The two names' drawn runs must also differ. An end-elision would fail both of the last checks, so the test forces a middle elision.

The look-and-feel and the menu content also need the matching changes for click-to-load and middle elision. That code still needs a look before I write it.